The renderer now paints recorded draw calls in horizontal bands on several threads, but the primitives benchmark still measures everything as if there were one core. Its header says so, and each benchmark runs with whatever worker count it happens to get. We cannot see what the worker pool buys, or costs, for additive rotated sprites, stacked full-screen alpha layers, screen capture, the capture spin and text. Each of these benchmarks should report two results, one painted by a single worker and one by four, clearly labelled, so the two can be compared side by side.

Right now every benchmark in this file starts with kit::ResetForTests and then goes straight to setup: filter mode, sprites, layers, a blank canvas or font settings. Each is registered once with only a millisecond unit. The file's opening comment still describes the primitives as running headless on one core. The renderer has since moved to recording draw calls and painting them in bands across threads. This file never chooses a thread count, so its numbers depend on whatever default the reset leaves behind. They say nothing about scaling.

I want each primitive measured with one worker and with four. That way a regression in the banded painter, or a primitive that does not split well across bands, shows up directly. Google Benchmark's argument mechanism fits cleanly. I register each benchmark with ArgName("workers") and Arg(1) and Arg(4), and inside I read state.range(0) and pass it to kit::SetRenderThreads. The ArgName makes the output read as workers:1 and workers:4 rather than a bare number. The action and spell benchmarks in other files are getting the same two counts and the same "workers" name, so the reports line up.

The call to SetRenderThreads has to come after ResetForTests. I don't yet know whether the reset restores a default thread count, and setting the count afterwards makes the order irrelevant. Each benchmark already ends with another ResetForTests. Whether that puts the pool back to a default for the next benchmark needs a look in the reset code. Because every benchmark in this file sets its own count on entry, later benchmarks here don't depend on it either way. I keep the rest of the setup unchanged, including the seeded rng in the sprite benchmark, so the one-worker and four-worker runs draw the same scene.

There is a subtlety with deferred painting. Timing is only honest if each iteration waits for the workers to finish. The action and spell benchmarks are adding kit::FinishDrawing after the animate calls for exactly this reason. For the primitives here, I need to check whether the existing loop bodies already force completion. Capture probably has to flush before it reads pixels, and reading the frame buffer may flush too, but I haven't confirmed that. If any loop only records draws and never waits, the four-worker number would look falsely fast, and I would add the flush. I don't want to make that change blindly before checking how these loop bodies end.

The alternative of a separate file or duplicate benchmark functions per thread count isn't worth it. The argument keeps one body per primitive and guarantees the two runs differ only in worker count. I also considered a range or DenseRange, but two fixed points are what the budgets elsewhere talk about: one worker versus four. Those two points are enough. The header comment changes to say the primitives are painted by one worker and by four.

What the run should show is both variants present and named by worker count for all five primitives, with identical setup. The four-worker times for the fill-heavy cases, the alpha layers and the spin, should be clearly lower than the one-worker times. If four workers come out no faster, or faster than is plausible, that points at missing synchronisation or a band-splitting problem rather than at the benchmark.